In a data grid with paste enabled, Ctrl+V pastes clipboard text into the current cell's record. Ctrl+Shift+V, Ctrl+Alt+V and Shift+Insert probably do not, or not reliably, even though users expect any paste chord to work. Every one of these chords should paste into the field without leaving the cell editor open.

The grid's edit actions include geaPasteEh, and plain Ctrl+V already pastes. My guess is that the key handling checks for Ctrl+V with Ctrl as the only modifier, the way Ctrl+A must, so extra Shift or Alt makes the match fail. Shift+Insert may not be mapped at all. Before I decide, I need to look at how the grid's shortcut handler tests modifiers. The fix I want is to require Ctrl alone only for select-all. Paste should accept Ctrl+V whatever Shift or Alt is held, and Shift+Insert as well. That is better than listing each combination one by one.

I'll pin this down in an X11DbGrid test. It loops over "ctrl+v", "ctrl+shift+v", "ctrl+alt+v" and "shift+Insert", and uses a fresh row each time so that earlier pastes don't mask a failure. For each chord it clicks the cell, waits until RecNo is row + 1 and the editor is hidden, puts a clipboard text that names the chord, and presses the chord. It then expects the Name field to hold exactly that text and the editor to still be hidden.